During a paced capture, every frame step makes the player paint its window and update it before it answers. That happens even when the preview only wants a frame now and then. The wasted drawing slows capture. A step should still advance exactly one frame, but it should draw on screen only when the host asks for a visible frame.

Today the stage's WM_USER + 1 handler only acts when wParam is 1. It steps the engine with Engine.StepPaced, using lParam microseconds turned into milliseconds (0 meaning the movie's own length). Then it calls Present and UpdateWindow. The host always sends 1, so every step is drawn and painted synchronously. A paced host also drops WM_PAINT unless a preview is due, so most of that drawing is wasted. The grabs probably draw the frame themselves anyway.

I'll accept a second wParam value, 3, which steps the same way but skips Present and UpdateWindow. Value 1 keeps its current behaviour, and other values stay ignored. I'm not overloading lParam, because it already carries the frame length. The host chooses 1 or 3 from !pacing_ || PreviewDue(). While a shown step is in progress, it has to let its own WM_PAINT filter pass. A test should check that both values advance exactly one frame, and that only 1 presents the frame.